Within the erasure code, collecting the newest write cursor per logical node from sources other than the one being erased is done with a hand-written prepare, bind and step loop. The same "run a query, gather one int64 column" pattern probably recurs across the erasure code. I want this query to use a shared helper so the pattern lives in one place, with the same results and errors as today.

Today `newest_versions_outside_source` first checks whether the source has any rows. It returns an empty vector if none exist. Otherwise it prepares a cached statement that selects `MAX(write_cursor)` grouped by `logical_id`, binds `source_id` to parameter 1, and steps until done, pushing `column_int64(0)` into a vector. A prepare, bind or step error is returned unexpected. That loop is generic boilerplate. I expect other erasure routines to need the same "collect cursors from a one-column query" step, so I am moving it into a shared `select_cursors` in a new erasure cursors header. Here I call it with the connection, SQL and `source_id`.

The helper must keep the current behaviour exactly: cached prepare, text bind at index 1 (the SQL reuses `?1` twice, so one bind still covers both), stop on the first step returning no row, and propagate every error. The empty-source early return stays here. A test should pin down that cursors from other sources are returned once per shared logical_id. It should also check that a source with no rows, or with no shared logical_ids, yields an empty vector. I still need to check the helper's bind type for `source_id`.